The frame tests are flaky on slow or loaded machines. Many waits give up after a few seconds, each with its own hand-picked limit, and a busy build host can miss them. The fake transfer engine also starts detached session threads that can still be running, and touching the engine, after the test that owns it has ended. The tests should pass however slow the machine is: waits should allow one generous shared limit, no helper thread should outlive its test, and timing checks should keep only the margins they really need.

Right now `FakeEngine::Session` is a `wxTHREAD_DETACHED` thread. Its `Entry` locks `engine->mtx` and waits on `engine->cv` until the engine releases or cancels it. Nothing joins it. If a test ends while a session is still waiting, or while it is reporting after being released, the `FakeEngine` on the test's stack is destroyed under it, and the thread then touches a mutex and counters that no longer exist. That can crash or corrupt state in a later test, well away from the cause. Also, when `Run()` fails, `StartTransfer` returns nullptr and leaks the new `Session`.

I'll make sessions `wxTHREAD_JOINABLE`. The engine records each one it starts in a vector of `Session*`. Only the main thread calls `StartTransfer`, so the vector needs no lock, and I'll note that beside it. A new destructor first calls `ShutdownTransfer()`, which should wake any session still waiting, then calls `Wait()` and deletes each session in turn. A session that has already finished just joins at once. If `Run()` fails, I delete the session before returning nullptr, because a joinable thread that never ran still belongs to us. I'd rather not tie each session's end to the frame under test, because the engine is the object the threads point into, so it should own their lifetimes.

The second problem is the scattered timeouts: 2000, 3000, 5000 and 10000 ms passed to `Pump`, plus hand-written sleep loops. The other test files are moving to one shared patience constant, `kPatienceMs`, and a `WaitUntil` helper. I'll use the same constant everywhere here. A passing wait returns as soon as its condition holds, so a long limit costs nothing on a fast machine and only delays the report of a real failure. In `BoxProbe`, the loop of 150 sleeps of 10 ms becomes a `WaitUntil` on `m_answered`. A query that wrongly waited for the box to close is still never answered while the box is open, so the check keeps its meaning. Two short `Pump(200)` and `Pump(500)` waits stay as they are. They give a wrong event time to arrive, so their length is not a limit on success.

The web-shutdown test needs more care. It checked that `ShutDownWorkers` finished in under 4 seconds, but the fake browser exits by itself after 60. Once the patience limit is long, the timing check has to use that same limit. The browser then has to stay far longer than that limit, or a shutdown that merely waited for it to exit would pass. So the script will sleep 600 seconds, which should be well beyond `kPatienceMs`, though I should confirm the constant's value. The loop of up to 200 rounds of `Pump(10)` that polls `kill(browser, 0)` becomes a single `Pump` with a condition, and it keeps its failure message.

The other test files are changing in the same way. The PPP tests use gates and explicit drop triggers instead of timing, the log-monitor tests use the shared wait, and the dialog tests use joined client threads. So the suite as a whole now needs patience rather than speed, and this file should match that approach rather than keep local numbers.

For checks, each transfer test should still assert the same outcomes, only with the shared limit. The new destructor is covered by any test that leaves a session unreleased at its end: the test must still finish, and must not hang in `Wait()`. That depends on `ShutdownTransfer` raising `cancelled` far enough to release every waiting session, which I should confirm against its body. The stale-report test, where session 1 reports after session 2 has started, checks that more than one recorded session is joined correctly.